The card golden-image tests set their fixed font and do their picture comparison privately. Dashboard-screen goldens are now wanted alongside the card ones. Those need exactly the same font and tolerance, so screens and cards render and compare alike and stay consistent.

Today CardsStoreTest::SetUp saves the application font, then builds a DejaVu Sans font at pixel size 13 with no hinting and installs it by hand. The card goldens test keeps its own samePicture tolerance and expectGolden save/compare routine. I want dashboard-screen goldens to render under the identical font. If I copied those four font lines into a second fixture, the copies could drift, and the stored pictures would stop matching for reasons that have nothing to do with layout. So I move the font setup next to the shared comparison in a home-test golden helper header and call hometest::useGoldenFont from the fixture. That seems better than making the dashboard tests inherit CardsStoreTest only to get a font.

SetUp still saves m_savedFont beforehand, and teardown probably restores it, so restoring keeps working. The setup should be the same as before, so the existing card pictures should still match without being regenerated. That is what the test run has to confirm. The language and defaults setup stays as it is.